There are two copies of a "read a whole file" helper. One sits in the agents text utilities and returns an error number. The other sits next to the download code and returns an optional. The two behave slightly differently. The project should have one shared file-reading routine that every caller uses, so the duplicates stop drifting apart.

Today `agents::read_whole_file` in the text header opens with O_RDONLY | O_CLOEXEC plus optional extra flags and reads in 64 KiB chunks, retrying on EINTR. It returns either the bytes or the errno. The download module has its own `read_whole_file` with the same loop and no extra flags, and it returns std::nullopt on failure, so the cause is lost. The text header is meant for pure string helpers, so file I/O and `<expected>` don't belong there. I'm moving the routine into the base file header and keeping the expected-with-errno form, because it carries more information. Callers such as `current_umask`, `write_server_entry` (which passes O_NOFOLLOW) and `read_utf8_file` then call it unqualified in namespace qv.

Callers of the download copy test it with `!bytes` and `*bytes`, and std::expected supports both, so they probably still compile, but I need to check each one. Their includes also need `base/file.h`, and the fcntl/unistd/cerrno includes come out of the text source. A test should pin down three things: an empty file gives an empty string, a file larger than one chunk reads back in full, and a missing path yields ENOENT. It should also check that O_NOFOLLOW on a symlink is refused with an error.